When a motion script is exported, the move time is written to the controller in 20 ms units. A time that is not a whole number of units, such as 410 ms, appears to be cut down to the unit below, so the servos finish faster than the script says. The export should never shorten a move: any partial unit should count as a full one. Exact multiples and a time of 0 must come out unchanged.

The exported pose block writes the move time as a two-byte word at address 0x0b00, counted in the controller's 20 ms units. The conversion probably divides the milliseconds by 20 with integer division. That drops any remainder, so 401 to 419 ms all become 20 units, or 400 ms, and the move plays faster than written. I want a ceiling division instead. Rounding to the nearest unit would still turn 401 to 409 ms into 400 ms, so it keeps the bug for half the range. Rounding up means a move is never faster than the script; at most it is up to 19 ms slower, which is the safer error. Exact multiples stay the same (400 gives 0x0014, 1000 gives 0x0032), and 0 has to stay 0 rather than become one unit.

I still need to check two things. First, whether a time near the largest accepted value could round up past what the word holds. Second, whether the live player works out its delays the same way, since playback and export should agree. The test should be data-driven through TestExport::PoseBlock with a Move of 24 zero angles and a range of times. It should check the exact mem_w line: 400 gives 0x0014, 401, 410 and 419 give 0x0015, 1000 gives 0x0032, and 0 gives 0x0000.